The command-line commands (status, io and the others) treat the object they call "program" as though it were the shared window state itself. They reach the link, the form and the text loader directly through it. The operations they call, meanwhile, name the same thing `p` in some places and `program` in others. This makes it hard to tell the command-line program apart from the state the window operations work on. I want the program to own that state as a distinct part, and I want the naming in the operations to say "state" consistently. Command output and exit codes must not change.

Today the command handlers in this file take a CommandContext and go straight through `c.program` for everything. They open and close the port through `c.program.link` and read texts with `c.program.CargarTexto`. They reach the changer-type list and the status line through `c.program.frm`. They also pass `c.program` whole into `ops::deviceOperation`, `ops::CInterrogar_Click` and `ops::btnVerValoresInstantaneos_Click`, and `c.program.frm` into `ops::setTickBoxes`. The operations on the other side take a `state::State&`. So "program" in this file and "state" in the operations are the same object under two names, and in the operations files the parameter is variously `p` or `program`.

The program the commands hold should become its own thing, with the state as a member named `state`. Every use here then goes through `c.program.state`. Wherever state-level members are touched — `link`, `frm`, `CargarTexto` — or the state is handed to an `ops::` function, the path gains that one step.

I could instead keep `c.program` as the state and only rename the operation parameters. That leaves the conflation in place, and it gives nothing a home if the program later needs members that are not window state. I could also add a reference alias in CommandContext. That would hide the step and keep two names for one object again. Going explicitly through `.state` keeps the code honest about which layer it touches. It is a mechanical edit the compiler checks completely: any missed spot fails to build rather than misbehaving.

Alongside this, the operations files rename their `p` and `program` parameters to `state`. That covers `error`, `portFailure`, `text`, `applyVisibility`, `endFileView`, `noAnswer`, and in the segment transfer code `exchange`, `halfFailed` and `readHalf`. These are pure renames with the bodies otherwise identical. The CommandContext or program definition itself and its construction still need a look, because `c.program` must now expose `state`. Other command files that use `c.program` the same way need the same treatment; I should grep for `c.program.` to be sure none are left.

Behaviour must stay the same in every path here, including the edge cases. In `useUnitsChangerType`, the `kPortError` return after a failed `deviceOperation` stays, and `reply` is only dereferenced once the run is done. The non-ACK reply still prints the unreadable-changer text filled with the address and the status line, then returns `kNoAnswer`. An out-of-range changer type still maps to list index -1. The `--changer` argument check still bounds the entry by `ListCount()`. The port-error/not-started mapping after `CInterrogar_Click`, the partly-unanswered message, and io's failure message and JSON shape are all unchanged. I'll only rewrap the long `texts::fill` line for width.

Tests should pin the observable output, not the plumbing:
- status with no flags sets all four tick boxes and reads the changer type first.
- `--changer` with a valid digit skips the memory read; an out-of-range entry gives the usage error.
- A non-ACK reply for the changer-type read yields the unreadable message and the no-answer exit code.
- A partly answered interrogation gives the partly-unanswered message.
- io prints inputs and outputs in both text and JSON, and reports a port failure with the port-error code.

All of these should pass unchanged before and after.